The user image editor inside the customisation dialog stays in Russian when the program runs in English. Two kinds of text are affected. The palette's sixteen colour names are read aloud by screen readers and shown on the swatches. The editor's accessible description, which explains that the arrow keys move the cursor and the space bar draws or fills, is also fixed Russian text. The rest of the customisation machinery and the menus now follow the program's chosen language. The editor should follow it too, so that English users, including those who rely on a screen reader, get English names and key hints.

Right now the pixel canvas sets its accessible description with a fixed QStringLiteral in Russian. The palette comes from the kStandardColours table, where each entry pairs a QColor with a plain const char* Russian name. UserImageEditor's constructor loops over the sixteen entries and passes QString::fromUtf8(name) to ColourButton. Nothing here goes through the translator, so these texts stay Russian however the language is set. I suspect the canvas caption was already localised, because it comes from CustomizeStrings::ImageEditorCaption(), and CustomizeStrings is becoming a class with Q_DECLARE_TR_FUNCTIONS so that every accessor calls tr().

The key hint belongs alongside the caption. I'll add an ImageEditorKeys() accessor to CustomizeStrings that returns tr() of the same Russian sentence, and have the canvas use it. That keeps all of the customisation machinery's strings in one place and under one translation context. I could call tr() directly in the canvas class, but that class may not carry Q_OBJECT or tr functions. It would also scatter the context, while the header is where translators and the other strings already are.

The colour table has a different problem. It is a static array built before any language is installed, so calling tr() inside the table would be evaluated at the wrong time, or would not compile as a constant initialiser. The usual Qt answer is QT_TRANSLATE_NOOP, which marks each literal for lupdate under a context and leaves the const char* as it is. The lookup then happens at construction with tr(name). For that to work, the context named in the macro must match the class whose tr() runs. UserImageEditor's tr() uses the class name as its context, so the macro context must be exactly "UserImageEditor". That probably means UserImageEditor is a Q_OBJECT, which the existing tr availability should confirm. The menus file handles its own static tables the same way, with QT_TRANSLATE_NOOP in the source and a later translate call, so this stays consistent with it.

There are a couple of edge cases. The sources are UTF-8 Russian, and tr() on a const char* treats it as UTF-8 in Qt 5.x and 6, so an untranslated name still comes out in correct Russian, as fromUtf8 gave before. The names are read once, when the editor is built, so switching language while a dialog is open won't rename existing swatches. That is acceptable, because the dialog is modal and rebuilt each time it opens. The English .ts file needs entries for the sixteen colours under UserImageEditor and for the new key hint under CustomizeStrings.

A test should install English through ProgramLanguage, like the new EnglishTexts helper, and then open the image editor. It should check that a swatch's accessible name or tooltip reads "Black" rather than "Чёрный", and that the canvas's accessibleDescription is the English key hint. Under Russian, the same test should find the original texts unchanged.